RasterImage's allocation and pixel-handover code exists in several near-identical copies. Create and CreateForOverwrite each repeat the full size checks, allocation and header setup, and differ only in whether the pixel rows are zeroed. TakePixels and CreateForOverwrite sit in the ops utility file rather than with the rest of RasterImage. The resample, shrink and rotate paths each repeat the same tail code. Copies like these drift apart. I want one source for each of these behaviours, with no change to what callers see, including how resolution is written into the header.

Create currently does the whole job on its own. It validates the size, normalises bpp, works out the palette size and stride, allocates with nothrow, zeroes the entire block, fills header_, copies it into the block and sets bits_. CreateForOverwrite, in the ops utility file, repeats all of that but zeroes only the header and palette, and it copies the header into the block by calling SetXDpi and SetYDpi. Since the pixel zeroing differs only by a memset length, I will route both through one private Allocate that takes a zeroRows flag. That flag makes the memset cover head plus imageSize, or only head. I am naming the palette-plus-header span `head` so bits_ and the memset share the same expression.

One thing needs a look. The new CreateForOverwrite gets the header setup and memcpy from Create, not the SetXDpi/SetYDpi calls it made before. I need to confirm that the header fields Create sets before its memcpy include the resolution, so the pixels-per-metre values in the block come out the same as before. Otherwise overwrite-created images would silently lose their DPI.

TakePixels moves into this file unchanged, next to Create. It moves the block, clears the other image's header, stride and bits, and reapplies this image's DPI to the header inside the block. The ops file then only holds ops, so its namespace can collapse to velloc::ops and it no longer needs the memory, new and utility includes. RotateByAngle, ResampleTo and FastShrink all end the same way: they take the pixels and the alpha, reset the selection, empty the box and set progress to 100. I am folding that tail into a TakeResized helper, declared privately beside TakePixels and Allocate. The three right-angle rotations likewise collapse into one routine that swaps the resolution only when the turn is not a half turn, which keeps Rotate180's current behaviour. A shared helper is better than leaving copies, because the next fix would otherwise have to be applied in several places.

The tests should pin down the following. Create yields all-zero rows. CreateForOverwrite yields the same header bytes and the same zeroed palette as Create for the same arguments, including the DPI fields. After TakePixels the donor is invalid and the recipient's block header carries the recipient's resolution. A resample leaves no selection, keeps the new alpha and reports progress 100. Rotate180 keeps xDpi and yDpi in place, while the quarter turns swap them.